Building the test suite with GCC 12 gives false -Wrestrict warnings. They come from string expressions that join a literal and a temporary std::string with operator+, for example the record names in the "Many" fixture. The build output should be clean with no change to what the tests produce, so that real warnings are not lost in the noise.

The fixture fills the "Many" folder with twenty png records. Each name is built as "m" + std::to_string(i). That is a const char* plus an rvalue std::string, and GCC 12 falsely reports -Wrestrict on it. The code itself is fine. The warning is a compiler false positive, but it still makes the build noisy. Compiling the tests without the warning, or silencing it with a pragma, would also hide real cases. So I rewrite the expression instead: build std::string("m") and append std::to_string(i) to it. The result is the same string, and the overload that trips the warning is no longer used.

The same pattern appears in other tests: file names, profile keys, record titles, the dictionary's building-file names and the vlib command line. Each of those needs the same rewrite, plus a short comment so nobody turns it back into operator+. No behaviour changes, so the existing assertions are the check that the names are unchanged.